When a guided task step asks the user to open a menu, the guide either marks nothing or can only frame a whole widget, so it cannot point at the menu title to click. The guide should frame exactly that menu title, such as 文件, in the menu bar, and keep following it if the bar moves or resizes.

Today GuideMark frames its target's full rect. follow() maps the target's origin into the window and sets its geometry to the target's size, grown by 3 pixels on each side. For a Menu step, updateGuide sets no target, so nothing is marked. Using the menu bar as the target would frame the whole bar, which is no help. I want the mark to frame only a sub-rectangle of the target. So I'll give GuideMark an optional callable that returns that rect in the target's coordinates. follow() will call it each time it runs, because the action geometry changes when the bar lays out again. Storing a fixed rect would go stale.

If the callable returns an empty rect, the bar probably isn't laid out yet. In that case I hide the mark and don't show a zero-sized frame. Without a callable, the mark falls back to the target's full rect, so Command steps and the others keep working. The default argument keeps existing callers compiling, and the header needs <functional>. In updateGuide, a Menu step targets menuBar() with a lambda that returns actionGeometry of the menu's menuAction. The test should check that the mark becomes visible, contains the title rect, and is no wider than the title plus 6.